The HQ server's log file has two problems when it runs under a normal service setup. First, nothing guarantees who can read the file: it should be readable and writable by its owner, readable by the group, and closed to everyone else. Second, logrotate moves the file away and sends SIGHUP. The server does nothing useful with that signal, so it cannot start a fresh file and may simply exit. After rotation, new lines should go to a new file at the configured path, with the same permissions. A log file that cannot be opened should also be reported rather than ignored.

Right now `main` registers `onSignal` only for SIGTERM and SIGINT. Every signal writes the same byte into `g_signalPipe`, and the notifier reads that byte and calls `server.shutdown()`. SIGHUP has no handler at all, so it probably falls through to the default action and terminates the process. That is the worst possible response to logrotate. `setServerLogFile(config.logFile)` is called, but its result is dropped, so a path that cannot be opened goes unnoticed. The permissions of the file are probably whatever the umask leaves, and that needs a look in the logging code.

I want to keep the self-pipe design, because reopening a file inside a signal handler is not async-signal-safe. `onSignal` should write a byte that says which signal arrived: 'h' for SIGHUP and 't' for everything else. I'll register SIGHUP with the same `sigaction`. On the notifier side, a read that does not return one byte is ignored. An 'h' byte calls a new `reopenServerLog()` and logs either "log file opened again" or "cannot open the log file again", then returns without shutting down. Any other byte still shuts down as before. `setServerLogFile` has to report success, and a failure should produce "cannot open the log file …".

In the logging code, both the first open and the reopen must create the file with an explicit owner read/write, group read mode. Relying on the umask is not enough here, because a file recreated after rotation has to match the first one. Reopening must open by path rather than keep the old descriptor. Otherwise writes keep landing in the renamed file.

The test starts the server with `QHQ_LOG_FILE` pointing into a temporary directory. It checks the permission bits, ignoring Qt's current-user flags, and checks that "listening" reached the file. It then renames the file to `.1`, sends SIGHUP to `server.pid()`, and waits for the path to exist again. Next it greets the server with a raw client. The server logs the greeting just after replying, so the test polls the new file until "greeted" shows up. It then asserts that the new file holds "log file opened again" and "greeted", and that the `.1` file does not hold "greeted". It repeats the permission check on the new file and expects a clean stop with exit status 0, while the greeting answered after SIGHUP is what shows SIGHUP did not shut the server down.